Updating a repeater's row instance copies the row out of the model every time, even when the model already keeps that row and could lend it. For models with large rows this copy is wasted work on every update. Rows should be handed to their instances without being copied, while a missing row still gives an empty row.

Today `Repeater::row(i)` reads the model untracked and returns `m->row_data(i)` as a `std::optional<Row>`, so every row comes back by value. The row shim in another file then calls `value_or(Data{})` and passes the result to `update_row`. That is one full copy of the row per update, and a move through `value_or` after it, even though the row only needs to be read long enough to write it into the instance.

I want a callback form instead, `with_row(i, f)`. It goes through `ui::with_row` on the model, which probably lends the row by const reference when the model stores it. If there is no model, or the model yields nothing for that index, `f` gets a default `Row{}`. That keeps the old empty-row fallback, and the `found` flag makes sure `f` is not also run with an empty row when a row was lent. `row()` is replaced, so its callers need to move over; the shim in `RowShimsOf::row_update` is one of them. A test should check two things: a stored row reaches the instance without being copied, and an index past the end, or a missing model, still updates the instance with an empty row.